Across the report system, the internal helper routines go through two naming styles at once. Report-setup dialog code calls ThroughMessageHook and DefaultReportDevice. Other free helpers such as the printer lookups and the rounding and icon helpers also start with a capital letter, which makes them look the same as the VCL-style public members of the classes. That makes call sites harder to read and review. The wanted outcome is a single convention: file-local and internal free helpers use lower camel case everywhere they are called. Behaviour stays exactly the same: the same messages, the same default device, the same errors.

The setup form sets up PrinterDevice from DefaultReportDevice() in its constructor. It sends every user-facing string through ThroughMessageHook before it shows it: the label with no printers, the printer-on-port caption built with Format, and the MessageDlg errors for a bad selection, a bad page range and a bad output file. Those helpers are internal free functions, yet they are spelled like class members such as SetCaption or Checked. Other parts of the same library are being moved to lower camel case at the same moment. Examples are throughMessageHook in the filer, file printer and device code, installedPrinters, defaultPrinter, findPrinter, roundToInt and iconFileBytes. So this form has to follow, or it will not compile once the old names go away.

I keep the fix to a rename at the call sites only. The arguments, the Format substitutions, the mtError/mbOK dialogs and the early returns and SetModalResult(mrNone) all stay as they are. One option would be to keep the old names as inline forwarding wrappers, but then both spellings would live on and the inconsistency would remain. So I update every caller instead. The public class methods with capital names (HasPrinters, Handle, Device, Port) belong to the outward API and stay untouched. I should check that no other file in the project, and no header declaration, still refers to the old helper names. Any leftover use will show up as a link or compile error, not as a quiet change in behaviour.

There is nothing new to test here beyond what exists. The existing checks should still hold: the printer label text with and without printers installed, the error dialogs for an unreadable selection and for a non-numeric page range, and the rejection of an output file that cannot be written. They should produce the same hooked messages as before.